Closing a serial port currently throws away output that has not yet been read. On a pseudo-terminal, which reports no output queue, the far end can lose the last bytes written before close, such as a closing "ATFLEND\r". Close should keep output that has already left the driver. It should discard output only when it is still stuck after the drain wait, so the last command reliably reaches the device or simulator.

Today urs_ClosePort calls drainOutput, which polls TIOCOUTQ and returns as soon as the ioctl fails or the queue is empty, or when kDrainLimitMs runs out. The caller cannot tell these outcomes apart. It then lowers DTR and always calls tcflush with TCIOFLUSH. On a real UART an empty TIOCOUTQ means the bytes have gone, so purging output is harmless. On a pseudo-terminal the queue reads as empty (or cannot be asked), yet the data still sits in the pty buffer waiting for the other side to read it. TCIOFLUSH discards it, and a simulator on the other end may never see the final command.

I will have drainOutput return a bool: true when the queue emptied or the ioctl cannot answer, false only on timeout. urs_ClosePort then purges with TCIFLUSH when the drain succeeded and keeps TCIOFLUSH when it gave up, so a stuck queue still does not linger. I prefer this to removing the output purge entirely, because a device that stalls with data queued should still be cleared before close. Treating a failed ioctl as drained is deliberate, since pseudo-terminals and odd drivers land there. The header comment for urs_ClosePort needs to describe the new purge. A test against the fake sys() should pin down three things: TCIFLUSH when TIOCOUTQ reports 0 or the ioctl fails, TCIOFLUSH when the queue stays non-empty past the limit, and that the logging and the rest of the close sequence are unchanged.